When a build is aborted and the log goes to a device or a stream, such as a terminal, the tool must not try to read the log back for the stop reason. Reading a terminal waits for the user, which stalls the tool. This must hold even after the log has been committed. Logs written to regular files should still supply the reason in the abort message.

Right now `BuildArchive` decides whether to read the log back only at the abort point, by checking `logOut.IsDirect()`. By then `logOut.Commit(err)` has already run. I am not sure `IsDirect()` still reports the writer's original kind after a commit. If committing changes that state, a log sent to a terminal could be handed to `AbortReason` and block on input. I need to check `Commit` to confirm this. Either way, the question belongs to how the log was opened, not to its state at the end. So I capture it once as `logReadBack` (`wantLog && !logOut.IsDirect()`) right after the log opens successfully, and move the explanatory comment there. The abort path then tests `logFile != nullptr && logReadBack`. The null check on `logFile` stays, because a failed commit still clears `logFile` and nothing should be read then.

The `<sstream>` include appears unused here, so I drop it. I should still confirm nothing in the file uses a string stream. A test should abort a build with the log on a device and check that it returns promptly without a reason but with the "see" note. A second test should abort with a regular-file log and check that the reason still appears.